The orv-run benchmark row reports only wall time per array element, along with peak resident memory. On a shared or busy machine the wall time swings from run to run, so comparing rows between runs, or across changes, is unreliable. The row should also report the CPU time the orv-run process spent per array element, including the tools it starts and waits for. This gives a steadier figure to compare.

Today runOrvRunRow times each iteration with steady_clock around the orv-run process and adds the result to `seconds`. It then reads `usage.ru_maxrss` for the peak memory counter. At the end it sets `ms_per_element` as 1e3 * seconds / elements with kAvgIterations, so the value is averaged per iteration. The rusage struct it already fills for maxrss also carries `ru_utime` and `ru_stime`. Those fields give the CPU time I want without any new measurement machinery.

So I add a `cpuSeconds` accumulator next to `seconds`. Each iteration, right after `maxrssKb` is taken, I add user plus system time, each split into tv_sec and tv_usec and converted to seconds. I then publish a `cpu_ms_per_element` counter built the same way as the wall one: same scale, same division by elements, same kAvgIterations. That keeps the two directly comparable. Wrapping the process with something like getrusage(RUSAGE_CHILDREN) deltas is the other option. Reusing the struct the loop already has is simpler and consistent with how maxrss is read.

I should confirm how the rusage is obtained, probably via wait4 or similar on the child. If so, it covers the process and the children it reaped, which is what the comment claims. One thing to keep in mind is that the early `break` on failure exits before the accumulation, so a failed run adds nothing. The file header comment needs to mention the new counter. A check should confirm that cpu_ms_per_element appears alongside ms_per_element and is positive for a normal run.